Two fuzz harnesses, the scene reader and the delayed-field reader, each carry their own identical copy of the count of in-use entries in the delayed-read field's descriptor table. The count should live in one shared place, so both harnesses check leaks the same way and cannot drift apart.

Today each harness defines its own file-local usedSlots(). It walks SoSFDelayedData::openFDs up to numOpenFDs and counts entries whose inode is nonzero. The scene fuzzer compares the count before and after a read and release. The delayed-field fuzzer compares it after a failed read and again after deleting the field. The two copies are the same today. If one of them ever changes how a slot counts as used, the two fuzzers would disagree about what a leaked descriptor-table entry means.

The shared header already holds inline helpers such as setUp() and the fail-and-stop routine, and both harnesses probably use it through the GspReadFuzz namespace. So I'll add usedSlots() there as an inline function. The header now needs the SoSFDelayedData include. After that, both local copies go away, and every caller uses GspReadFuzz::usedSlots(). Behaviour shouldn't change, so the check is that both fuzzers still build and still report the same invariant failures on existing inputs.